The home tab's deck list only refreshes when something posts "refreshDecks" or when a page opened from it returns. Changes made elsewhere, such as reviews, edits, imports or a sync's pull, can leave stale counts and decks on screen. The home tab should follow every committed change to the collection.

Right now Sarvi_HomeWidget reloads in four cases: when the event bus delivers Events::refreshDecks, when openDeck's routerPush callback fires loadData on return, when creatDecks's callback fires loadDecks, and when the refresh shortcut is pressed. Any writer that forgets the event leaves the list stale. I want the widget to hold a collection-change follower that calls loadDecks on every change set, the same kind of follower the deck page gets. Then the refreshDecks branch and openDeck's return callback can go. Covers and colour labels live beside the collection, not in it, so creatDecks keeps its explicit loadDecks. The colour filter also needs its own connection to loadDecks.

The follower brings two hazards. First, loading the list writes a day's counters and repairs records, which could announce a change and loop, so loadDecks marks the follower settled after it reads. Second, a sync's own pull reloads the list, and that must not start another auto sync. So I split the sync-button update into showSyncState, which returns whether something waits, and I only call autoSyncCard when m_syncProcessStep is 0. Tests should check that one external change gives one reload, that no reload follows a load's own writes, and that no sync starts mid-sync.